The command-line tool gives only the four totals for each input, as plain text or as one JSON document. Those totals cannot be checked or explained: users cannot see which words were counted, how many syllables each got, whether that count came from the word list, the user dictionary, a typed answer, an estimate or nothing, or how the text was split into sentences. Batch users also want a streaming JSON Lines format and a CSV format, and unreadable inputs should appear in both as rows. This detail is wanted on request, and whenever a structured format is chosen.

Today `Prepare` passes `ReadInput` straight to `PrepareText` and keeps only the working texts. `Count` hands back the `AnalysisCounts` and the tally of unknown words. In `UnknownMode::Ask` it counts on one thread, because the terminal must be asked in text order. In every other mode it uses `CountTextsInParallel`, with a second `UnknownWordResolver` for the tail. `RunCli` then either collects `ReportJson` into an array or prints text, and a single boolean `options.json` makes that choice. Nothing stores the syllable count each unknown word received, so nothing can say later where any word's count came from.

The details come from a separate pass over the same working texts, through `BuildPassageDetails`. It uses the same tokeniser, so its words match the counting passes exactly. I prefer this to extending the counting passes. Those passes are split across threads, and adding rows and sentence spans to them would complicate the fast path for a feature most runs do not use. The hard part is unknown words. I cannot run the handler a second time, because in Ask mode that would question the user again. Looking the word up in the dictionary afterwards does not work either, since a typed or estimated answer may never have been stored there. So I wrap each handler with `UnknownWordLog::Recording`, which records every answer in the order it is given.

For the source, `SourceOfAnswers` maps Ask to Typed, Estimate to Estimated and Zero to Ignored. The log itself turns a typed 0 into Ignored. In the parallel case the head and the tail each get their own log. Because the head's words come first in the text, I append the tail log to the head log. That keeps the answers for each word in text order, so the details can replay them against occurrences in order. This matters for a word that was ignored once and given a count later, which becomes two rows.

Listing sentences needs the passage text, because the spans are offsets into it. I keep `passage` only when `options.sentences > 0`: I build it with `PassageOfText` and prepare the texts from it. Otherwise I keep the old `PrepareText` path so the text is not stored for nothing. I build the details only when `needsDetails` is true, meaning a non-text format, word listing or sentence listing. Plain text output without those options should not pay for them.

Output needs `options.format` in place of the old boolean, with Text, Json, JsonLines and Csv. Json still gathers an array and writes it indented at the end. JsonLines writes one compact document per input and flushes, so a consumer sees each result as soon as it is ready. Csv writes `CsvHeader` once, before the loop, so the header appears even if every input fails, and then one `ReportCsvRow` per input. A failed input produces a `FailureJson` line in JsonLines and a `FailureCsvRow` in Csv, the same way Json already records failures in its array. The message to stderr and the unreadable-input status are unchanged. The option parsing and the JSON and CSV writers have to change alongside this, and `AddDetails` needs to honour the words and sentences limits.

Tests should pin down several things. The CSV header appears exactly once, even with several inputs and with failures. JsonLines gives one line per input, failures included. In the parallel path the answers come out in text order, and a typed 0 is recorded as ignored. The per-word syllables and the sentence counts in the details add up to the report's four totals, so the details never disagree with the counts.